When the chart is drawn wrong, the chart tests can crash instead of failing. Some tests index the vector of balance heights directly, and the pixel reader reads past the surface when asked for a point outside it. A badly placed line or a wrong month-to-x mapping can therefore bring down the whole test binary and hide which check broke. A wrongly drawn chart should make the relevant assertion fail with a readable message, and the other tests should still run.

The chart window tests get a per-column vector from chartReader::highestPixels, taken between a start and an end x. They then use operator[] with offsets such as end - start, end - start + 2, or 2 when the range starts at end. If the computed x positions are off, or the vector is shorter than expected, that is undefined behaviour rather than a failure. The month-2 lookup is also worse than it needs to be: it casts the rounded x to size_t and then subtracts start, so a column left of start wraps around to a huge index. I'll switch these reads to at(), so a bad index throws and the test fails where the problem is. I'll move the subtraction inside the cast, so the offset is computed as a signed long before it is converted. The end-to-end chart test gets the same treatment for its startX and endX reads. The pixel helper returns 255 for any point off the 640 by 480 surface, which keeps stray coordinates inside the reader from running off the buffer. In these tests 255 probably counts as "nothing drawn".

The projection test also relies on start < reached < end. If any of the three x positions collapses or reverses, the iterator arithmetic in the std::count calls is meaningless. So I'll ASSERT that ordering first and print the three values, which stops that test cleanly. What the checks assert about a correct chart stays the same.